Running the zylhost demo with no graphical session (over SSH, in a plain terminal or in CI) goes ahead and tries to open its two windows, and fails confusingly. The demo should refuse up front with a clear message saying it needs a desktop session, and exit with an error status.

Right now ZylHostDemo seeds its random generator, picks a root path and carries on without checking whether there is any display to show windows on. The demo opens two windows, probably through Qt, so with no display the failure surfaces later and far from the cause. I want a cheap check before any setup work. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the demo prints a one-line explanation to stderr and returns 1.

An environment variable that is set but empty counts as unset, so the small lambda tests for both a null pointer and an empty string. I include QT_QPA_PLATFORM so that someone who deliberately picks a platform such as offscreen can still run the demo. I test only the environment and do not try to connect to the display, because the point is a clear message, not full validation. This needs cstdlib for getenv. A test should clear all three variables and expect return value 1 with the message, and also check that setting any one of them lets the demo get past this check.